Today a single file that the server refuses to give or to accept stops the whole synchronisation run. Nothing after it is synced, even though the server itself is reachable. Such a file should instead be named in the run's outcome, the rest synced, and the file retried at the next run. Separately, an entry deleted on one device but edited on another that had not seen the deletion should be kept with the edit, and the user told how many such entries were kept.

The header's SyncOutcome can report conflicts and unreadableFiles, meaning files on the server that could not be taken in. runSync's contract, though, says it throws at the first step that fails, and a refusing server is one of those failures. So one refused GET or PUT on one entry or photo aborts everything. The photo downloader is moving the same way: it catches WebDAVError, rethrows only when endsTheRun says the error is fatal, and otherwise records the file in a refusedFiles list and keeps the photo waiting. I'll mirror that in the outcome with its own refusedFiles vector, in the same "{path} : {reason}" form. I'm keeping it apart from unreadableFiles because the meaning differs. An unreadable file is left aside. A refused file is retried next run, and the engine's error text says so.

The doc comment on runSync has to spell out which failures still throw: unreachable server, refused password, full server, a failing listing, the metadata, and the store. It should also say that per-file refusals don't throw. I'll add revivedEntries for deletions overridden by an edit made elsewhere. successDetails then reports that count. The file's header comment now defers the layout and the side-detection to the plan. Tests should check two things. A refused entry or photo must leave the others synced, appear in refusedFiles and be tried again next run. An edit made after a remote deletion must survive and increment revivedEntries.